The configuration code can only be built together with the game binding. It calls the host's name hash and car-name lookup directly and spells its section and key names inline. Because of that, a standalone settings checker cannot reuse the plug-in's own reader to load the same files. It also cannot know which keys are meaningful. The reading code needs to link without the game and share one list of key names.

Right now ReadSlotOverride calls host::HostStringHash for the Header and HeaderAS texts. It compares against host::kNoName, and if HeaderAS is that "no name" value it falls back to Header. The four key names appear as literals: Enabled, Header, HeaderAS and Camera. That ties this file to host/Host.h, and it gives a checker no way to list the valid keys of a slot section. I am going to route the hash through configHost.stringHash from config/ConfigHost.h, which is a function-pointer table bound at link time. A settings checker can then link its own binding, without a virtual interface or build-time ifdefs. I am also replacing the literals with kSlotEnabledKey, kSlotHeaderKey, kSlotHeaderASKey and kSlotCameraKey, declared in the header next to kSlotKeys.

The fallback now compares against kNoNameHash, which is 0xFFFFFFFF and documented as the hash of the empty text. The empty default must still hash to it, or HeaderAS would stop inheriting Header. The profile, settings and slot-header code move to configHost in the same way. A test should pin down three things: an empty HeaderAS yields the Header hash, the key strings keep their exact spelling, and a stub binding's hash is the one actually used.